The currency selector window always shows its English title and its two instruction labels ("Left Click Drag your choice of country" / "onto an exchange panel or button."). None of that text goes through Qt translation, so it cannot be localised. These user-visible strings should be translatable, matching the other dialogs that are getting the same treatment.

Right now TCurrencySelector builds its window title and the two instruction labels from QStringLiteral. That is a fixed string, so lupdate never extracts it and no installed translator can replace it at run time. The same problem exists across the dialogs: the date format, proxy and currency editor forms are moving their captions to tr() as well. Here I wrap the title, Label1 and Label2 in tr(), using the class as the translation context. I keep object names like "Label1" and "TV" as QStringLiteral. They are identifiers, not text the user reads, and translating them would break lookups by name.

tr() is right here because every string is used directly inside a member function. The NOOP-plus-later-translation pattern the currency editor needs for its file-scope constants does not apply. The class presumably already carries Q_OBJECT, and that still needs a check, because otherwise tr() falls back to the QWidget context. A test should load a translator with entries under the TCurrencySelector context and confirm that the title and both labels change.